The dialog's alert and log options live twice: once in the engine's options struct and once as loose fields of the settings profile. Each is copied by hand in both directions, and the repeat interval has two names. Keep them in one place so the copies cannot drift apart. In PingEchoReply, the "fell" and "rose" branches also repeat the same announce-and-log steps, and those should be shared.

Today MonitorOptions is declared in the engine header, and MonitorProfile holds its own copies of the same twelve fields. The repeat interval is RepeatInterval in the profile and RepeatIntervalSeconds in the options. ApplyProfile copies the fields over one by one and clamps the interval to 1..1000. Profile() copies them all back. Adding an option means touching six places. I will move MonitorOptions into the profile header, grouped by [Logging] and [WarningSound], and give MonitorProfile one Options member. Then ApplyProfile and Profile() each become a single assignment. Load and Save have to work through p.Options. Load reads the ini key named by settings::RepeatInterval into RepeatIntervalSeconds and takes over the 1..1000 clamp, since ApplyProfile no longer clamps.

In PingEchoReply, both crossing branches emit statusMessage, set ConnectionUp, emit connectionChanged and, when LogChanges is set, write a "falls below 30%" or "rises above 70%" log line. A private announceCrossing(up, now, message) will do this shared work. The sounds and the fail warning stay in their branches. Tests should check that an out-of-range interval loads clamped, that a profile round-trips unchanged through ApplyProfile and Profile(), and that the log text stays the same.